When an editing command is recorded while the Lab Script window is open, its script line should appear straight in that window's memo. Otherwise it should go to the stored lab script. Recording also needs a single place to call. Today no such routing exists, so lines can land in the wrong place. Closing the window should also clear its open state.

The window's destructor already clears batch_8900::BatchForm and BatchFormActive when the window being destroyed is the current one. It leaves BatchFormOpen alone, so a destroyed window could still count as open. I'll clear that flag there too. The batch_8900 flags are moving out of this header into LabState.h, which the header now includes. Here I also need lumv8900.h to reach lumv8900::LabScript.

The new frame code, RunLabCommand, calls AddLabCommand before or after the work, so I'll define it in this file. A line should go into the memo only when the window is open, BatchForm exists and its Memo1 exists. BatchFormActive is not enough, because the window lives until the end of the run even after it is left. In every other case the line is added to LabScript. A test should check both routes. With the window open, the line should be appended to Memo1 and LabScript should stay unchanged. With the window closed or destroyed, the line should land in LabScript.